When a copy re-runs over a very large tree while keeping its run record, it holds the last run's record in memory (about sixteen bytes a file) for the whole run. It also keeps folder listings from the check, up to a fixed budget of its own. The two are counted separately, so a tree of a million files holds both together and goes past the memory bound the copy is meant to keep. The listings' room should give way to what the old record holds, without ever shrinking to nothing for smaller trees.

Today `KeptListings` is built with one budget, `kByteBudget` by default (6 MiB), and `left_` counts what may still be kept. `takeRoom` draws on `left_`, and `giveBack` and the duplicate path in `keep` add room straight back to it. The budget is fixed at construction and never learns about anything else in the run. Meanwhile `RunRecord::reserveOld` reserves `old_` for as many files as the old header counts, and that vector lives until the run ends. For a million files that is about 16 MB on top of the full listing budget.

The fix I want is one shared figure. The record and the listings should split it, and the listings should keep a floor so small trees still get every listing they can use. I'll set the shared amount to 18 MiB and the floor to 2 MiB. A `budgetBeside(held)` method returns `kSharedBudget - held`, or `kLeastBudget` once `held + kLeastBudget >= kSharedBudget`, and never more than the budget the object was given. So a held of 0 or 12 MiB still gives the full 6 MiB, 13 MiB gives 5 MiB, and 16 MiB or more gives 2 MiB. Because of the cap, a small budget passed in, as tests do, is never raised.

The record is read on its own thread while the walk is already keeping listings. By the time the header arrives, some listings may hold room beyond the new, lower budget. I could evict listings to fit, but the walk will come to them and use them, and throwing them away only forces a re-listing. Instead, `lowerBudget` takes the cut out of `left_` as far as it can and records the rest in a new `owed_`. Room that comes back later, through `giveBack` or a duplicate `keep`, first pays off `owed_`; only the surplus goes to `left_`. A `returnRoom` helper, called under the lock, keeps both return paths consistent. `lowerBudget` only ever lowers; a larger figure is ignored. It also keeps `budget_` separately from `given_`, so a later call compares against the lowered value and not the original.

On the record side, `startReading` takes an optional `holding` callback that fires on the reading thread before `old_.reserve`, with `files * sizeof(KnownFile)`. It only fires when the header parses and the count is within `kMostReserved`, because otherwise nothing is reserved and nothing should be subtracted. `Pipeline::openRecord` wires it to `kept_.lowerBudget(kept_.budgetBeside(bytes))`. Since `lowerBudget` takes `mutex_`, calling it from that thread is fine. `kept_` probably has to be constructed before `openRecord` runs, which needs a look.

Edge cases: a lowering while `left_` already covers the cut leaves nothing owed. A lowering when the listings have taken everything leaves `left_` at zero, so new listings can't be kept until enough room is returned. If `owed_` exceeds what is returned, `left_` stays at zero.

The test should pin `budgetBeside` at those sample holdings, plus the floor at a large holding and the cap at a small given budget. Then it should keep a listing larger than the new budget, lower the budget, and check that `left()` is zero and a further listing isn't kept. Taking the first listing back should leave exactly the lowered budget. A later attempt to raise the budget must change nothing, and a listing kept and taken afterwards should return `left()` to the lowered figure.